Several source files, including RunWindow's constructor and run(), have lines longer than the project's column limit. There are also misaligned trailing comments and out-of-order includes. This makes diffs noisy and the code hard to read side by side. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

In the RunWindow constructor, the initializer list puts startListLines and csvLines on one line that runs well past the column limit the rest of the code seems to follow, probably about 100 columns. In run(), the comment about startListPath holding a folder until a file is chosen also runs over. The neighbouring files have the same kinds of problems: long lambdas in tests and in MainWindow, uneven comment columns in RunWindow's Sources struct, and the startlist include sitting ahead of the controls includes. I want the whole set to look as if the formatter had been run over it, so later diffs only show real edits.

The rule is one member initializer per line where a line would overflow, and comments wrapped at a word boundary without rewording. The French message strings and the whitespace inside them must stay exactly as they are, because the wording and spacing are user-visible. Nothing changes semantically, not even the order of the initializers, so there is no new behaviour to test. It is enough that the build passes and the existing tests, such as the Chain and SettingsFile tests, still pass with only their formatting changed.